Each check that decides whether a command reads a credential file has its own idea of which options name files the program reads, such as grep -f, --files-from or sha256sum -c. Those checks can drift apart and miss a spelling. The program table should record this once, per option, so that every check and a table-driven test can rely on it.

Today an OptionRule in the table records only its spellings, how it takes a value (short and long) and whether it is vouched. It says nothing about files the program opens because of the option. So any code that wants to know that grep -f or du -X reads a file has to keep its own list. A test also cannot walk the table to confirm that every spelling is caught: short, long, joined, after "=", and inside a cluster. I want the option itself to carry that fact. Each option gets an Opens value: nothing, a file, a file that lists files, or operands that list files. The table also exposes all its program rules through a new allProgramRules(), so a test can be derived from it.

For convenience I add constructors taking Opens, plus a NotVouched variant. The value kind follows from Opens. operandLists takes no value, because sha256sum -c reads its operands. Every other kind requires a value, so the constructor passes Value::required. The NotVouched form delegates and then clears vouched. ReadArguments::Option should carry opens too, so consumers see it on each use. The test should loop over every rule and reading. For each option whose opens is not nothing, it tries every applicable spelling, respecting wholeWords placement. It checks that a key path is read as a credential and a plain path is not.